The context constants at the top of the bit-plane coder are confusing: a sign-context base value sits there that nothing appears to need, and the refinement context numbers have no explanation. Tidy this so readers can see what each context number means, with coding behaviour unchanged.

Near the top of the file, after the per-coefficient flags, sits kSignContextBase = 9. It is followed by the stripe-state flags and the two refinement constants, kFirstRefinementContext = 14 and kRefinementContext = 16. I believe the sign base is no longer referenced, so it only hints at a layout that the code does not use. I could start using it in the sign-coding path instead of deleting it, but that means touching working code for no gain. Removing it is the smaller step. Before I do, I need to search the file and the project for any remaining use. A build will catch any I miss.

The refinement numbers also need a short comment. The first refinement of a coefficient uses one of two contexts, depending on whether it has significant neighbours. Every later refinement shares kRefinementContext. That is why the values jump from 14 to 16: the neighbour case probably takes 14 + 1. This is purely a cleanup, so no constant values change and the output should stay the same. A round-trip or golden-output test over existing data should show identical bitstreams before and after.